The list-line storage still carries a per-line character view and a list-order comparison function that nothing seems to use anymore. Remove this dead surface so the class and its header only expose what callers actually rely on. That keeps the storage easier to read and change.

ListLines keeps each line either as code-page bytes in a block or as a QString set aside, and it offers View and view(i) to read a line's characters without building a QString. View::at maps bytes through text::cp1252Char or reads the wide QChar. compareListLines folds a–z to A–Z with foldListChar, compares character by character, and then orders a shorter prefix first. As far as I can tell, the sorting path that needed this comparison no longer calls it, so these pieces are probably unused. I still need to search the project for view(, View and compareListLines before I delete them.

I keep foldListChar, since findNextLine or other list-order code may still rely on it. I also keep at() and the Span layout unchanged. The header and the source file lose their matching declarations and definitions together. No behaviour should change, so the existing tests for at() and findNextLine should still pass, and a clean build is the main check that nothing still refers to the removed names.